When a download is interrupted, the partial file's origin (the address it came from and its validator, such as the ETag) is what lets the next attempt resume with a Range request instead of starting over. On filesystems or platforms where extended attributes are unavailable, that record has nowhere to live, so resumption cannot work there. I want the origin to be kept beside the partial file in a hidden companion record in that case. Resuming should then behave as it does with extended attributes, and a finished download should leave only the final file in the directory.

Today a partial download keeps its origin, meaning the request URL and validator, where ReadOrigin can read it back from "name.tmp". The existing test NewPartialFileRecordsItsAddressAndValidator checks this. The storage is probably extended attributes on the partial file. If the filesystem rejects extended attributes, no origin is saved, so the next attempt either cannot send a conditional Range request or has to start from scratch. The fix is a fallback: when setting the attribute fails, write a hidden sibling record, ".5.jpg.tmp.origin" for "5.jpg.tmp". ReadOrigin then consults it when the attribute is missing. Keeping the record next to the partial file, with a name derived from it, ties its lifetime to that file. That is simpler than a central index, which would need cleanup and could go stale.

The record's lifecycle needs the most care. When the partial file is promoted to the final name, or deleted because the validator changed, the hidden record must go too, or it litters the directory and could attach to a later, unrelated partial file. Any other code that renames or removes the ".tmp" file probably needs the same companion handling, and that still needs a look. To test this without a filesystem that lacks extended attributes, I want a way to switch them off, SetExtendedAttributesDisabledForTesting. TearDown must reset it, and also clear SetPartialWriteFunctionForTesting, so that one test's state cannot leak into the next.

The test serves the first 1000 of 3000 bytes with an ETag and then closes the connection. After that first run, the result should be kIncomplete, the hidden record should exist, and ReadOrigin should return the validator. The second run should get a 206 and finish with kOk in exactly two requests, with the contents intact. The directory should then hold one entry, which shows that the hidden record was removed along with the partial file.